The fake WebView2 runtime that the Windows host tests load cannot exercise how the host now handles a process that ends. The host brings a page back when its browser process ends by asking for a new environment, and it gives up if the page ends again within a minute. The fake cannot end only the first browser's process, and it cannot refuse the environments asked for later. It also ends processes while a document is still loading, before its navigation completes, which a real page never does. I want modes that cover recovery, repeated failure and a failed recreate, with process ends that follow a completed navigation.

Today the fake view's loaded() fires ContentLoading, then ends processes on the spot, all inside the same call. In render-exits it ends the web process the first time, in render-exits-again it ends it every time, and in browser-exits it ends the browser process. The replies mode also runs from there. The view never raises NavigationCompleted, because that event is one of the quiet ones whose add_ handler returns S_OK and stores nothing. So a process ends in the middle of a load, before the host could ever see a navigation finish. A real page loads fully, runs, and only then loses a process.

That ordering matters more now. The host no longer ends the program on a browser exit. It makes the browser process anew, closing the view and losing its state, unless the page ended within a minute of the last time it was brought back, a rule it now keeps in host/page_reloads.hpp. Its handler acts later on the main thread, after the event returns, so that a new view can replace the old one. A fake that fires the failure re-entrantly inside the load can show ordering the host never meets, so I split the work in two. loaded() keeps the ContentLoading and replies behaviour, then fires a successful NavigationCompleted, then schedules a new ran() step through later(). The process ends move into ran(). The header comment says that each document that loads completes its navigation, successfully, before a process ends.

NavigationCompleted needs a real add_ handler backed by a navigation_completed_ event, and it must come off the quiet list. It also needs an args object. A NavigationCompletedArgs that reports IsSuccess TRUE, WebErrorStatus UNKNOWN and NavigationId 1 is enough, and it matches the id the ContentLoading args already give.

For browser-exits-once, a flag on the view will not do, because the host replaces the whole view and environment after a browser exit and a per-view member would start fresh each time. So it has to be a global, g_first_browser_ended, set the first time any browser ends. browser-exits keeps ending every browser and now also sets the flag, which does no harm. For recreate-fails I reuse the existing E_FAIL path of "broken", but only when the environment call count is above one. The first environment succeeds and every later one fails, so the host's recreate path meets a failed creation. I still need to check that calls counts per process and starts at one on the first call.

I am leaving the render-exits logic as it is, only moved, so render_exited_ stays per view. After a browser recreation the new view's web process could end once more under render-exits. That is acceptable because the modes are meant to be used one at a time.

The tests should pin down several cases. With browser-exits-once the page comes back through a second environment and the program goes on. With browser-exits the second end, within a minute, ends the program with a reason. With recreate-fails plus browser-exits-once the failed creation is reported rather than hung on. With render-exits-again the second web-process end is refused. And none of the existing modes, replies especially, should change their observed outcome now that the process ends wait for the later() step.